When the spray editor is closed while a job is still running, for example when its owner is destroyed or the program gets WM_QUIT, it cancels the job and then waits for the worker to finish. That wait has no limit. A decoder opening a GIF of millions of frames sits in a call that the cancel flag cannot interrupt, so closing hangs for as long as the open takes. Closing should finish promptly: give the cancelled job a short moment to stop, and after that stop waiting for it.

Today startDecode and rebuild start the job with std::thread directly, passing decodeThread or encodeThread and the task. runEditor keeps the Editor on its stack, sets cancel, and joins. The join blocks until the thread returns, and nothing the cancel flag reaches can stop a decoder that is stuck inside its own open call. std::thread cannot be waited on with a timeout, so the closing side has no bounded way to learn whether the worker is done.

My plan is for the worker to signal its own end. A new Editor member, workerEnded, holds a std::future<void>. A small template, startWorker, creates a promise, stores its future on the editor, and runs body(task) on the thread, calling set_value as the thread's last act. Both call sites go through startWorker, so decode and encode behave the same. The close path can then wait on the future for a bounded time and join only when it is ready. Otherwise it detaches the thread. Detaching would leave the worker reading a dead editor, so the Editor has to move to the heap and be handed to a list that is never destroyed. editorJobStillRunning can then ask whether any abandoned job is still alive. Because the promise is moved into the lambda, it outlives every use of the task.

One edge case matters: if body throws, set_value is never reached. I expect decodeThread and encodeThread to catch their own errors, since they end in finishJob, but that still needs a check. A test should confirm that a short range of a multi-million-frame GIF imports well within a deadline.